The date-time tests mix concerns. The test named for the zero date also checks second arithmetic: leap-day rollover, the 2100 non-leap year and negative offsets. The parts test also re-derives SecondsOfDay. Each test should cover one thing, so a failure points to a single cause and the suite reads as a plain spec.

Today the parts test formats a TarnDateTime and checks DayOfWeek and DatePart. It also compares SecondsOfDay with Hour()*3600 + Minute()*60 + Second(). zeroDateAndArithmetic checks three things about the zero date: a default value is IsZero, it equals FromParts(1899, 12, 30), and 1900-01-01 is 2*86400 seconds after it. It then checks AddSeconds across 2024-02-28 23:59:59 and across 2100-02-28, and that FromSecondsSinceZero(-1) formats as 1899-12-29 23:59:59. I am cutting both tests back to their names and renaming the second one zeroDate. This matches the other test files, which are also getting tighter rows and dropping checks.

The risk is losing coverage. The leap-day step, the century rule and the negative offset are the cases most likely to hide a calendar bug. The same goes for the SecondsOfDay identity. Before I drop them, I need to check that they are tested somewhere else, or add that coverage in a focused arithmetic test. AddSeconds is still called by the setup-field tests, so it stays in use. After the change, the zero-date test should still pin down the 1899-12-30 epoch and the two-day offset to 1900-01-01. The parts test should still pin down that DatePart zeroes the time and that HasTime becomes false.